The payoff simulation recomputes the period interest from scratch for every payment, and that recomputation is slow. A loan can run for hundreds of payments, and each one also does several Money additions and subtractions that go through out-of-line calls. We want the simulation to run faster. The interest it charges must still match what PaymentFrequency::PeriodInterest gives, to the last ten-thousandth, for every balance and rate. That includes balances whose interest lands on or right next to a half unit, negative and huge balances, NaN or extreme rates, and the cases where the charged figure overflows.

Today PayoffSimulation::Run calls frequency.PeriodInterest(balance, annualRate) on every pass of its loop. That redoes the frequency-dependent rate work each time, even though frequency and rate never change during a run. The Money operators add to the cost: +, -, unary minus, += and -= are all defined out of line, each with a checked helper that throws MoneyOverflow. I want to do the per-frequency, per-rate preparation once, in a small object built before the loop, and have it give each period's interest for a balance. I also want to make the Money arithmetic inline, using the compiler's overflow builtins, and keep the throw in one out-of-line no-return function so the inline bodies stay small.

The danger is rounding. A quicker product with a premultiplied factor can land on the other side of a half ten-thousandth from what PeriodInterest produces, and the amortization would then drift by a unit. So the new object has to agree exactly with PeriodInterest, not just approximately. Overflow has to match as well: wherever PeriodInterest throws MoneyOverflow, the quick path must throw too. I will also have to include the new header where the simulation uses it.

The test should compare the two paths directly rather than through sample loans. It should cover each frequency code M, B, W, Q and X. For rates it should take ordinary values, 1.0, a negative rate, zero, 1e-300 and NaN. For balances it should check every raw value from -2000 to 200000, since that is where the half points are densest, plus seeded random draws of realistic loan balances and of raw values up to 2^62 in either sign. Whenever the charged path throws, the test should expect the quick path to throw too. It should stop after the first failing rate so the output stays readable.